The generated JS/TS types module breaks when a schema has an enum named Object and also one named globalThis. In that case the enum objects are frozen via globalThis.Object.freeze, but the exported globalThis enum shadows the real global inside the module, so the freeze call resolves to the enum and fails at load time. Both enums should still be exported under their own names, as value and type, and every field, parameter and return type that refers to the globalThis enum should still name it correctly. Schemas without these clashing names should produce the same output as today.

In write_js_types_file each enum is emitted as an exported const wrapped in a freeze call, followed by an exported type alias. When some enum is named Object, the module-level declaration hides the built-in Object, so the code already switches the freeze expression to globalThis.Object.freeze. That fix assumes globalThis itself is still the global. An enum named globalThis is emitted as an exported const globalThis, and that binding is in scope for the whole module, so globalThis.Object becomes a lookup on the enum object. The same holds for the type side: an exported type named globalThis sits in the module scope as well.

The problem only matters when object_hidden is true; otherwise nothing in the output refers to globalThis, and emitting it plainly is fine. So I want to rename the enum locally only in that case: declare the const and the type under an escaped name and then add an export that maps the local name to the public one, which exports both the value and the type under the original name. Consumers still see globalThis. I use js_unique_name with a prefix of globalThis_ against the names of all enums and typedefs, so the local name can't collide with another declaration in the file.

I considered other ways out, such as hoisting a local freeze alias before any enum. But that introduces a new identifier with its own collision risk and changes the output for every schema that has an Object enum. Keeping the existing globalThis.Object.freeze path and only renaming the one clashing declaration touches the output least.

Once the type is declared under a local name, every reference inside the file has to use that name. The type is not otherwise in scope under globalThis, and writing globalThis would point at the real global instead. Interface fields and the parameters and return types of the exported function types currently call ts_type_name directly. They should go through a small helper that substitutes the local name when object_hidden holds, the type is a named reference to globalThis, and find_enum resolves it to an enum. The find_enum check keeps a non-enum name from being redirected. The per-enum block also needs its trailing blank line split out, since the export line now comes after the type alias. Empty enums keep the number type, just under the local name. Any other place that prints enum type names, such as a doc comment or an import, probably still needs a look.

A test should use a schema with enums Object and globalThis plus a struct field and a function parameter or return of type globalThis. It should check that the const and type are declared under the escaped name, that an export maps that name to globalThis, that the fields and signatures use the escaped name, and that the module evaluates and the freeze works. A second case with only a globalThis enum, and no Object enum, should keep the plain exported form.